When a file is replaced and it did not exist before, the code works out the new file's permissions by calling umask twice: once to read the mask and once to put it back. For that short time the mask is zero for every thread in the process, so a file another thread creates then can get too-wide permissions. I need the mask read without ever changing it.

ReplaceFile keeps the old mode when the target already exists. Otherwise it uses 0666 masked by the current umask. To learn that mask it calls umask(0) and then restores the value it got back. umask applies to the whole process, so any thread that creates a file between the two calls gets a mask of zero. The fix is a read that never writes. On Linux, /proc/self/status has a "Umask:" line with the mask in octal. I'll find "\nUmask:", skip the seven characters of that text, and parse the rest with strtoul in base 8, using the ReadWholeFile helper that is already in this file.

If /proc cannot be read, or the line is missing, I fall back to 022. That is the usual default, and it errs toward narrower permissions than zero would. The field is probably padded with a tab, which strtoul skips, but that is worth confirming. Nothing else in ReplaceFile changes. A test should set a known umask such as 027, replace a file that does not exist yet, and check that its mode comes out as 0640. It should also check that an existing file keeps its own mode.